Two fuzz targets each carry their own identical copy of the field-by-field comparison of game records. If one copy changes, the two targets drift apart. There should be a single comparison that both use, so they always agree on what "the same record" means.

Today the save-reading fuzzer and the play fuzzer each define a file-local sameRecord in an anonymous namespace. Each one walks forEachGameField and, for every value index below valueCount(field), compares fieldValue of both states. The copies match exactly. That is the whole problem: it is duplicated logic, and a change to one copy can silently change what one target means by equality. I'm moving it into the shared fuzz header, in namespace fuzz, as an inline function. It has to be inline because the header is included by several translation units. The header now needs room/game_fields.h for forEachGameField, valueCount and fieldValue.

The comparison covers only the fields the save records, so padding and any state outside the field list are ignored, and I note that in the comment. Every call site has to switch to fuzz::sameRecord, and the local copies have to go, or the calls will be ambiguous or the copies will shadow the shared one. That means the round-trip check in checkReading, and in the play target requireKeptRules and the early-return check in checkPass. Behaviour should stay identical. A useful test is that both targets still build and that their existing round-trip checks still pass on the current inputs.